In the Preferences dialog, a frame nested inside another frame shows up above its parent's own settings instead of below them. Text fields for addresses, folders and secrets can also be too narrow, and after filling they show the end of a long value rather than its start. The EULA text likewise does not open at its beginning. The dialog and the EULA should read naturally from the top.

In buildControls the first loop creates every QGroupBox and, right then, adds a nested frame to its parent with forms.at(f.parent)->addRow(box). Rows for each frame's own preferences only get added later, in the row loop. So a child box always lands first in its parent's form, above the parent's fields. I'll keep creating the boxes and filling the boxes and forms maps up front, because the row loop looks up boxes by caption. Only top-level frames are placed into their column there. After the row loop I'll run a second pass over Preference_Frames that appends each frame with a non-empty parent to that parent's form. This keeps the order of frames in the table as the order of siblings. An edge case is a child whose parent appears later in the table. Creation order no longer matters for that case, because everything exists before the second pass runs.

The QLineEdit for Secret and Folder rows gets a minimum width of 200 so a field in a narrow column isn't squeezed. In fillControls, setText leaves the cursor at the end, which scrolls long values to their tail. Resetting the cursor to position 0 shows the beginning. The EULA form needs the same fix: move the cursor to the start after setPlainText. A test should check that a nested box's row index comes after its parent's own rows. It should also check that a filled line edit reports cursor position 0.